The test sources and the processor and parameter code are not formatted consistently. Many lines run well past the column width the rest of the project keeps to. Initializer lists, switch cases, template heads and preprocessor indents follow different conventions from file to file. That makes diffs noisy and hard to review, and it means running the formatter over any file produces unrelated churn. I want the code brought into line with the project's formatting rules so it is formatted the way the tool would leave it. Behaviour and test meaning must not change at all.

The code already works. The test file checks wiring, smoothing ramps, mix crossfades, oversampling latency, allocation-free processing and behaviour with unusable input. What is wrong is its shape. Several statements overrun the column limit. They include the loop over slot parameter names in the parallel-averaging test, the ramp check in the prepare test, the crossfade assertion, and the latency comparison for the four-times oversampler. Others are the waveform-store float check, the allocation check and its trace message, the sub-buffer construction in render, the finiteness assertion, and the latency computation in the oversampling alignment test. The other sources mix styles too. Constructor initializers use leading commas. Parameter lists put one argument per line. Switch cases sit on one line with their returns, template heads sit on their own line, and the preprocessor define is indented before the hash.

All of this comes from the files drifting from a single formatter configuration. So the fix is to apply that configuration everywhere rather than hand-wrap a few offending lines. Wrapping by hand would leave the files one formatter run away from another diff, which is exactly the churn I want to stop. Running the formatter means the output is whatever the tool considers canonical. For the test file, that means breaking long calls after an argument and aligning the continuation under the opening parenthesis. Streamed failure messages after EXPECT and ASSERT macros drop to an indented continuation line. Where a lambda argument would not fit, the whole right-hand side moves to the next line after the equals sign.

The ramps table in the smoothing test needs a closer look. It is a braced array of pairs that the formatter lays out as a grid. With the narrower limit it becomes three pairs per row instead of four. The entries and their order must stay exactly the same, because the test iterates the array and compares each smoother against its own target. A reflow that shuffled pairs across rows is harmless. One that dropped or duplicated an entry would silently weaken the test, so I will compare the twelve pairs before and after.

The edge cases are places where formatting could change meaning. The loop over parameter names keeps the same braced list; only the break before it moves. Streamed messages keep the same operands in the same order. The render call in the unusable-input test keeps its lambda capturing loudest unchanged. In the other sources, splitting the slot's raw parameter list one per line and reflowing makeSlot's signature are purely visual. Moving the constructor commas to trailing position does not change initialization order, which follows declaration order anyway.

Nothing else needs to change for this to build. The same formatting pass should cover the remaining sources so the whole tree agrees. That includes the parameter helpers and the block-traits test file, with its one-line template specializations and its expanded run body. If the project has a format check in its build scripts, it should afterwards report these files clean. That still needs a look.

There is no new behaviour, so no new test is warranted. What pins this down is that the existing suite compiles and every test keeps its current verdict. That includes the bit-exact comparison between twin slots and a single slot, and the allocation count on the audio thread. A second formatter run over the result should produce no further changes, which shows the files now match the rules rather than my approximation of them.